A boolean setting written as an integer other than 0 or 1, such as "2" or "-1", may not read as true today. Reading a bool setting should follow C++: 0 is false and any other integer is true, so hand-edited tuning values behave predictably.

The existing BooleansAreIntegers test only pins "1" to true and "0" to false through settings::get<bool>. I need to check how the bool path converts text. If it extracts straight into a bool from a stream without boolalpha, the standard library probably treats any integer other than 0 or 1 as a failed conversion. Such a value would then likely take the path the next test describes, returning the default and logging a message, instead of reading as true. That would surprise anyone who wrote "2" in a tuning file.

I'd rather parse the text as an integer and test it against zero than accept only a fixed list of spellings, because that gives the C++ meaning for every integer, negative ones included. Text that is not a number must still give the default and one message. The tests should set "bools.two" to "2" and "bools.minusOne" to "-1", read both with a default of false, and expect true. The false default makes sure a true result comes from the conversion and not from the fallback.